A restore can still exhaust the stack on hosts that give secondary threads only 512 KiB. The reader lets through markup with up to 512 markup characters, and the framework's XML parser recurses once per nesting level, so the deepest input it accepts can overflow a small stack. Even the deepest markup the reader accepts should parse on such a thread. An ordinary saved state, which has only two markup characters, must still restore.

Before a restore reaches the framework's XML parser, the reader caps how much markup it hands over (`maxMarkupCharacters`, currently 512) and how many entities lack a semicolon. The cap was set with the default thread stack in mind. The parser recurses per nesting level, so the worst accepted input is as much markup as allowed, all of it nested. On a 512 KiB thread that depth is probably too much. I'd rather make the worst case fit than add a separate depth counter, since the existing character budget already bounds depth. A real state needs only two markup characters, so lowering the cap to 128 costs nothing. Running the parser on a bigger thread of our own isn't an option, because the host picks the calling thread.

The existing shallow-nesting test builds 100 nested `<a>` levels inside `settings`, and that would exceed the new budget. I'll cut it to 60 so it still shows that moderate nesting restores `volume`. A new test should pin the boundary: `settings` plus 127 unclosed `<a>` tags, which I take to be exactly the most the reader passes on. It calls `setStateInformation` on a `juce::Thread` with a 512 KiB stack and waits up to 60 seconds for the thread to exit. The tags are unmatched, so there is no element and the parameters stay unchanged. The test also checks the fixture's `parametersChanged` flag.